The "All hosts" Users view, and probably the monthly report's all-hosts section too, reads and merges per-day rows host by host, even when every hour counts. Over many hosts this is slow. When no working-hours filter applies, each user's totals over all hosts should come straight from the per-day table, and a day seen on several hosts should count once.

Right now the header declares two readUserHours overloads. The first sums one host's daily rows in SQL. The second pulls every raw row for one host into a UserDays map, so that mergeHostUsers can later combine the hosts in C++. For "All hosts" with every hour counted, SampleArchive::userHours takes that second path once per host. The per-row transfer and the merge are the cost, and the database could do the same grouping itself.

I will let the single readUserHours take an empty host to mean all hosts, and I will document that on its declaration. With no host, the query drops the host condition and counts COUNT(DISTINCT day) in place of COUNT(*), so that a user seen on two hosts on the same day gets one day, not two. Then the UserDays overload has no callers, and I remove both its declaration and its body. SampleArchive gains a method for the all-hosts read, and the userHours path with a filter no longer takes the shortcut. ExplorerWorker::allHostsUsers still uses the per-host intervals and mergeHostUsers when working hours are filtered, because a filter has to look at samples.

Tests should pin down that the all-hosts totals match the old merged result: seconds summed, earliest first-seen, latest last-seen, and days counted once across hosts. They should also check that the result stays sorted by name.